Writing zip archives still relies on POSIX file descriptors. The writer opens the new archive by handing the temporary file's native path straight to minizip, and it checks the finished directory by reading the temporary file's descriptor. The reader and the chunk reader have already moved to the shared platform file layer, and the writer should follow so that the zip code no longer depends on POSIX calls. Archives should still be written to a temporary file, checked against what was meant to be written, and only then moved into place, on every host and for non-ASCII paths.

Today `ArchiveWriter::write` creates a `files::TemporaryFile` and opens it with `zipOpen64(temporary.path().c_str(), APPEND_STATUS_CREATE)`. After closing the zip it calls `directory_matches(temporary.fd(), ...)`, which calls `read_directory(fd)` on the raw descriptor. Only then does it call `temporary.finish(true)` and `temporary.commit(archive)`. `read_directory` and `data_offset` now take a `files::ReadableFile`, and `read_at(int fd, ...)` is going away. So the fd-based check no longer fits. The `fcntl.h` and `unistd.h` includes can go as well.

I change `directory_matches` to take the host path, open it as `files::ReadableFile(host_path, false)` the same way the chunk pipeline opens sources, and pass that to `read_directory`. Reading by path means the bytes must be on disk first. So I move `temporary.finish(true)` ahead of the check, and `commit` still comes last and only runs when the directory matches. If `finish` fails, the check is skipped, but the write fails either way, so nothing changes for the caller. I could add a descriptor accessor to the new file type, but reopening by path keeps the writer on the same interface the reader uses.

Opening the zip with `path().c_str()` assumes a narrow native path, which is not portable. I move that into a small helper that opens a new archive from a `std::filesystem::path`, and it needs its own look at how it converts the path for minizip. The meaning of the `ReadableFile` boolean is unclear to me. The reader passes `true` for archives and the chunk reader passes `false` where it used `O_NOFOLLOW`, so I use `false` here. Tests should cover a round trip to a non-ASCII archive name, a directory mismatch that leaves the target untouched and reports `WriteFailed`, and the source-changed path still returning `SourceChanged`.